The controller test defines its own recording telescope listener, with a mutex, a condition variable and a two-second wait. A new test of whole mount sessions against the simulated mount needs the same kind of listener. It also needs to wait for an event more than once, to give heartbeats while waiting, and to read back reported positions. The goal is a single listener that both test files use, so the recording and waiting logic is not duplicated and does not drift between the two.

At present the controller test carries a private RecordingListener. It implements TelescopeListener and turns link status, mount position, guider port status and guider movement into strings such as "link N" or "movement N". It ignores the spiral search offset and the DSLR series status. It stores events under a mutex, notifies a condition variable, and offers waitFor(event), which waits up to 2s, plus snapshot(). The new mount session test needs more than that. It calls waitFor with a count, a 20s timeout and a callback that calls heartBeat while waiting, and it uses a Position type with raRad and decRad. Copying the class a second time and extending it would leave two versions drifting apart, so I am moving it into a shared testing::WaitingListener header.

In this file I remove the local class and its condition_variable, mutex and telescope_listener includes, include waiting_listener.h, and change the fixture's member to testing::WaitingListener. The existing tests still call listener.waitFor("...") with one argument and probably also snapshot(). So the shared class must keep those signatures working, most likely through default arguments (one occurrence, 2s, no callback). It must also keep producing the same event strings. I still need to check that each test body here compiles against it unchanged.

The shared listener needs its own care. The wait-with-callback has to wake regularly to run the callback instead of sleeping the whole timeout. Counting occurrences must count matching entries, not just test whether one exists. The existing controller tests passing unchanged is the main check that the move kept their behaviour.